When a reference trace has a long name, such as an archive entry that includes a file name, its legend on the plot runs past the right grid line. The part that matters most, the dB difference against the shown trace, is then cut off or drawn outside the plot. The legend should fit the plot's width. It should shorten the name first, then drop RANGE and DELAY if needed, and always keep the dB difference visible. This has to work both at the design size and in a larger plot, where letters stay at screen size and so have more room.

Right now drawBase draws the legend with referenceLegend, which formats "Ref name: RANGE r, DELAY d, Gain g" plus either a mismatch note or "(shown trace ±x dB)". It never checks the width. A long name therefore pushes the difference out of the plot. The room the legend has runs from beside its line sample to the right grid line, roughly kGridSpanX - 20 in positions. In a larger plot the marks are drawn smaller relative to positions, so the measured text width has to be scaled by that factor before comparing.

I plan to split the parenthesised difference out into its own helper, referenceDifference. referenceLegend keeps its full text, so the short-name case must produce exactly the same legend as before. A fitLegend function then takes a fits predicate. It shortens the name one letter at a time, trimmed and ending in an ellipsis, and stops at a few letters. If the legend still doesn't fit, it drops RANGE and DELAY. As a last resort it returns "Ref " plus the difference. Passing a predicate keeps the fitting logic free of Canvas. PlotView gets a fittedLegend(canvas, marksPerPosition) method that measures with canvas.textWidth times the factor. drawBase gains a marksPerPosition parameter with a default of 1.0, so existing callers are unaffected. Callers that draw a larger plot will probably need to pass the real factor, which still needs a look.

The test should build a record with known range, delay and gain and a canvas of the window's plot area. With a short name like "Mem 3", fittedLegend must equal the plain referenceLegend. With a long archive name at factor 0.5, the result should start with "Ref Archive Mem", contain the ellipsis, keep "RANGE 100, DELAY 0.0", end with "(shown trace +0.0 dB)", and fit the room once scaled. At factor 1.0 it should still end with the dB difference and fit the room.